In the DataFileHead test, the "format text keeps 50 characters" case spells out the whole 600-datum sample line and run header inline. That block is expected output for a standard run, and keeping a private copy in this one test means it can drift from the shared expectation. The test should use one shared definition.

Today the "format text keeps 50 characters" case builds its expected report as kHead, then a long literal, then read_error(5006, ...) with the first 50 characters of long_format. The literal covers the first/last datum and sample size of 600, a rule of 60 '=' characters, and the sampling interval, resolution bandwidth, passband, frequency count and forecast/VAR lag lines. That is what global_block() and run_block() print on 600 data. It belongs in the shared test header next to kHead, kClosing and read_error, so I am adding kTimeRunHeader there with the same text.

I will not add a helper that takes the sample size. Only this fixed 600 case is needed for now, and a plain constant matches how kBanner and kClosing are already written. The text has to match the old inline string exactly: the double space before "First", the trailing space after "months", and the blank lines. Then the case passes unchanged, and it keeps checking that the format text is cut to 50 characters in the read error.